The file-backed picture store reads every picture in the gif folder and the design folder into memory as soon as it is constructed. With a large picture folder this makes startup slow and holds pictures in memory that may never be asked for. A picture should be read only when it is first requested. After that it should keep returning those same bytes, even if the file on disk changes.

Right now the FilePictureStore constructor walks the gif folder and keeps only files whose stem parses fully as a number and that pass IsPictureFile. For each one it calls Add("GIF", id, ReadAll(p)). For the design folder it calls AddDesign with the stem. Every byte is therefore read up front. I plan to keep the same directory scan and filtering, so the same files are still picked up. Instead of reading them, I will record each path in resources_ and designs_ as a File whose bytes start out null.

Find and FindDesign then look in these maps first and fall back to the MemoryPictureStore versions otherwise. Lookups are const, so File::bytes and the maps probably need to be mutable; I still need to check the header. Read fills the bytes on first use as a shared pointer to a const vector and returns that pointer from then on. If a read returns empty, I return nullptr so that a missing or empty file looks absent. Because the empty vector is still cached, the file is not retried later. The test should check that after a file is rewritten, Find returns the identical pointer twice and still gives the old contents.